The panel configuration can still be built in two ways. One path reads its values from the global system parameters and INI through a static reader. The other path is the station, which already loads the same values into its own config object and copies them across field by field. Parameter reads end up duplicated and can drift apart. I want the station's single loaded configuration to be the only source the panels, data module and raw-material write-off get their settings from.

Right now TConfigPaineis::Ler reaches into Sistema() on its own. It reads the QUILAR parameters ESTEIRA_QTDE, ESTEIRA_TEMPO, ESTEIRA1_TEMPO_SETOR, BAIXA_SETOR_ENTRADA and the rest, and it takes MODO_BIPAGEM and EXIBIR_PAG_DET_FICHA_CORTE from the INI. Then it calls Normalizar. Meanwhile TEstacao::Criar already fills a TConfigPaineis by hand from m_d->cfg, which TConfigEstacao::Ler loaded. So there are two readers for the same keys. TConfigBaixaMPrima::Carregar repeats that pattern, and TdmQuilar runs its own CarregarParametros through m_sqlParam. The cause is that each component learned to load its own settings, while the station learned to load everything.

I make TConfigEstacao the one place that reads. It gets mapping methods for panels, write-off and the data module, and TEstacao::Criar passes the results to the constructors. The data module is built after cfg.Ler, because it now needs the config. That means removing Ler here. Keeping it as a fallback would leave the drift in place.

There is one edge case. Ler called Normalizar, which defaults QtdeDiasProgPend to 5 when it is 0. TConfigEstacao::Ler applies that same default to QTDE_DIAS_PROG_PEND, so that value matches. Normalizar itself stays, and whether its other checks still run on the new path needs a look. Any remaining callers of TConfigPaineis::Ler or TConfigBaixaMPrima::Carregar must be found and changed. A test should check that ConfigPaineis copies every field, including the default of 5 for days pending.